The plane loader pulls fuel flow, air-brake drag, gear drag, rolling friction, brake friction and full-roll speed out of the jet dynamics chunk by raw slot positions. A reader cannot tell what each slot means. Loading should read these values through names that say what they are, with no change in behaviour.

Right now TKJetpPlane::loadFromEntity copies fixedA[0] through fixedA[4] into fuel_flow, airbrake_drag, gear_drag, rolling_friction and brake_friction, and copies fixed46 into full_roll_speed. The JetDynamics struct already gives named accessors for some fields, such as cornerSpeed() and ceiling(). It now also gets fuelFlow(), airBrakeDrag(), gearDrag(), rollingFriction(), brakeFriction() and fullRollSpeed(). Each one returns the same slot the loader reads today, and a comment says what the value means: fuel burnt per second at full throttle, and the speed above which the ailerons give full roll rate. So the loader should call those accessors. Keeping the meaning in one place on the struct fits how the struct is already used, and it is better than writing a comment beside each raw index in the loader.

The values and their order must stay exactly as they are. fuel_capacity_kg still comes from addedMass, and the other fields are still read directly. Other readers of fixedA or fixed46 probably exist and still need a look. A test should load a known chunk and check that the six plane fields match the old slot values.